Analysis settings are read from bare relative file names such as "config.txt" and "characters.txt". That means the GUI, the command-line tools and the tests can each end up with different settings, depending on the working directory and on which helper they happen to call. I want one place that owns a settings directory, reads its settings and runs analyses against them. The widget, break-string panel and tests should all take their paths from the document's settings paths instead of hard-coding names. The tests should go through the same path that real callers use.

Today the test file includes document/AnalysisPipeline.h. The small-screenplay test builds a document with documentFor, calls markupText on it and hands scriptFacts an aggregate of textLines, timeIndex and options. The corpus test builds a SettingsPaths for the examples directory and passes it into the free function analyseScreenplay for every file suffix. On the GUI side, textVis reads "config.txt" and "characters.txt" by bare name, and BreakStringPanel is given only the break-string list, with no path for it. So the settings location depends on the working directory in one place and is explicit in another. That split is the real problem.

I am going to put this behind a session object, AnalysisSession, constructed from SettingsPaths. It has readSettings() and analyse(path). The corpus test then constructs one session for the examples folder, reads its settings once, and calls examples.analyse for each suffix. That is the same flow a tool would follow. I prefer this to keeping analyseScreenplay with a paths argument, because the free function hides the reading of settings and invites callers to rebuild them for every file. For the small test I am replacing the hand-built markup step with a ParseCase helper whose parse() result feeds scriptFacts directly. That helper probably sits in the test support code, which still needs updating.

Other parts have to change as well. The document needs to expose settingsPaths() with config, characters and breakStrings members. textVis uses those for readConfig and loadCharacterList, and passes breakStrings into the BreakStringPanel constructor. Any other callers of analyseScreenplay or the old pipeline header probably need a look too. I must keep the return of analyse compatible with scriptFacts(*analysis), since the test dereferences it.

Edge cases: the examples directory may lack one of the files, so readSettings has to behave sensibly when one is missing. It also has to be called before analyse, which the test does explicitly. The tests should still pin the same facts as before. For the small screenplay that means three scenes, with the title page not counted as a scene. For the corpus it means the headed-scene count and the cast from each .cast.json, checked across the fountain, fdx, html, pdf and txt inputs. That confirms the session yields the same analysis in every format.